A real run writes its text log and its rename-back batch log one system call per finished target, because each target's line must reach the file before the next target starts. On runs with many targets this per-line writing costs noticeably. The logs should be written in larger pieces, so that log output no longer slows large runs. The files should still come out byte for byte the same once the run ends. Losing the tail of the logs if the process is killed outright is acceptable, because undo reads the journal and not these logs.

Right now AppendLine builds each line in m_line and hands it straight to m_text->Append. AppendBatchStep does the same with m_batch unless the batch is reversed, in which case the line goes into m_kept for Finish to write last-first. That gives two writes per target. The header comment promises a complete log after every target, so it has to be rewritten: a killed run may lose up to the last block of its logs, and the journal, written before every change, is what undo relies on.

I'll give each log its own string, m_textGathered and m_batchGathered, and one static helper Put that appends the line and writes the whole buffer once it reaches 64 KiB. A single buffer per log is simpler than a buffered OutputFile and keeps platform code unchanged. Finish has to write out whatever is gathered before it writes the reversed kept lines, so the order in the batch file stays the same. A RunLog that never reaches Finish, for example on an early return or an error path, still has to write its remainder, so the destructor writes the gathered lines too. WriteGathered checks that each file exists, which covers a log that was never opened, and it clears both buffers, so a later destructor call after Finish writes nothing twice. Declaring a destructor suppresses the implicit move, so I'll default the move constructor.

Tests that read the fake file system's contents while the log is still alive will now see files missing the lines gathered but not yet written. They need a Finish call first: the byte-exact test and the rename-back command test.